The file manager is unreliable in several ways. Uploading a folder that already exists on the receiver stops everything after it. Downloads overwrite PC files without asking. A receiver that does not answer leaves the remote list showing an old folder's rows, with no message. A failed transfer does not say which file stopped it or how many were kept. Deleting on the PC is permanent with no trash. Enter and Delete can act twice after a question closes. Closing the window can hang on a slow receiver. The menu's Upload/Download labels are untranslated English. The window should handle all of these properly.

Today `FillRemoteList` calls `Login()` before it touches the list, and on failure simply returns. The list keeps the previous folder's rows and the path strip keeps the previous path, while the tree already points somewhere else. Nothing tells the user the receiver is silent. I want the list emptied and labelled with the selected folder first, then the login tried. On failure the no-answer text is shown, unless the call is the quiet first reading from `OnFirstShow`. That is why `Init` there runs under a signal blocker: its selection change would otherwise fire a loud fill. The list records its folder via `SetFolder` before the login is tried. `StartTransfer`, `DeleteLocalList` and `DeleteRemoteList` take their folder from the list rather than the tree, so they act on exactly what the user sees, and they refuse an empty folder or My Computer.

`FillRemoteTree` moves the selection up to the item when it sat below it, but the list never follows. I split the reading into `FillRemoteTreeItems`, which returns whether the selection moved, and refill the list in that case. The inner loop also calls `Login()` once per child. `IsConnected()` is enough there, because one login serves the whole reading. The local tree gets a matching hook through the `selectionMovedUp` signal.

For transfers, the old path fails on an upload whose folder exists, because `CreateDir` is refused. A download just overwrites. Before the progress window opens I run `FindExistingTargets` and `ConfirmReplacements`. The user can cancel, or agree to replace or merge. That agreement lets the folder walker pass `merge` so that a refused MKD falls through to the CWD check. An upload must log in for that listing, so `RunJob` gains `loggedIn` and the worker reuses a still-open connection instead of logging in twice. A worker that cannot log in now sets `TransferStop::kFailed`. `ReportTransfer` then separates two cases. With no stop path, the receiver never answered. Otherwise it names the failed or cancelled file and the `m_filesDone` count. For that, the cancel paths in the walker must now record their path too. A data connection that never came back gets its own text with the data ports.

The key filter currently ignores Enter presses and acts on the release, using the focus widget and `LastClicked`. The release of an Enter that answered a question reaches the list after the question has gone, so it opens something. Delete acted on any release and passed the event on. I switch Enter to the non-repeating press, keyed on `watched` and `ChosenRow()`. Delete acts on release only when `m_deletePressed` records a press seen in this window. Both events are consumed, and the name editor keeps Delete for characters.

Local deletion uses `ShellDeletePaths`, which deletes permanently. I prefer `QFile::moveToTrash`. Where the file system has no trash, a second question says the entry will be gone for good before `ShellDeletePath` runs. Afterwards the list is refilled from disk rather than rows being removed, since some entries may remain. `DeleteLocalTree` uses the same route. The destructor adds `AbortForGood()` after the cancel so that `join()` does not wait on a slow or vanished receiver. The context menu uses `GetText` for Upload/Download. `NewFolderRemote` reports a failed login.

Tests should pin down several things. On a second upload of an existing folder, Cancel asks exactly once with text 371 naming the folder and copies nothing. Yes overwrites inside the folder and lets the later file through, with no failure message. A download asks before replacing a file or copying into a folder. The strip path and an empty list should follow a silent receiver. These need new simulator addresses so the tests stay separate.